The server has limits on the total number of connections and on idle time. It has no limit on how many connections one address can hold open, how long a connection may stay without logging in, or how fast one sender can send invitations, join requests, private messages, chat lines or new registrations. One client can swamp the server or other users. The server needs defaults for all of these, and operators need to be able to change them.

Today the defaults header holds the idle timeout, turn and reservation times, the outbound byte cap and the client and room counts. Nothing sets a bound per source address or per sender. A connection that never logs in lasts until the 60 s idle timeout. I will give it a much shorter login timeout, 15 s, because a real client logs in right after it connects. I will cap connections per address and listener at 16. That leaves room for a household or an office behind one address. Each rate is a count over a number of seconds. I keep them as two-element int arrays, not as a struct in this header. That way the options code can build its own RateLimit value from them and print the defaults in the usage text, and this header stays free of that type.

The options parser then has to seed its fields from these constants and take flags to override them, such as --login-timeout-ms and --rate-chat, in N/S form or 0 for no limit. The enforcement belongs elsewhere: drop over-rate messages, and disconnect a sender who keeps going. That still needs a look. Tests should check that the usage text prints 16, 15000 and "5/60"-style rates, that parsing with no flags gives these defaults, and that a rate flag accepts N/S and 0.